The measured-data columns A1 .. A14 are each described twice. The edit field names for each column and the 3.1415/180 degree factor are written out once where the starting data is read and again where the measured modes are marked on the plot. If the form layout or the factor changes, one copy can be updated while the other is forgotten. The marker would then quietly disagree with the data used in the fit. There should be one authoritative description of the columns that both places follow.

Right now MarkMeasuredModes keeps its own anonymous-namespace tables. kAngleFields maps columns A1 .. A14 to Edit15, Edit27 and so on. kMarkerBoxes holds the matching CheckBox names. It also has a private kDegreeToRad of 0.01745277777777778. TakeStartingData keeps an identical angle table, plus R, S1 and error tables and the same constant. The literal 14 appears as a bounds check here and as kColumns there. Nothing ties these copies together, so a renamed edit or a changed factor could fix one reader and leave the other stale.

I want one shared description of the columns that both places include. It should give the column count, the degree factor, and a per-column lookup returning the angle field, the marker check box, and the value and error fields for R and S1 as a two-element pair. A shared lookup fits better than keeping parallel arrays in a common file. The columns are naturally records, and a record makes it harder for the per-field lists to get out of order.

The bounds check against the selected RadioGroup3 index must use the shared count, and it must still reject negative indices. The degree factor must keep the exact 3.1415-based value, not true pi, or the computed angles shift. TakeStartingData needs the same switch. Folding its five loops into one reader is a natural companion. A test should check that every column maps to the same field names as before, especially the out-of-sequence Edit16 and CheckBox15 entries. It should also check that the factor is unchanged to the last digit.